In the cash drawer service object, DirectIO and RetrieveStatistics each carry their own copy of the same three-step readiness check: open, then claimed, then enabled. Each refusal code is tied to one step. If the two copies drift apart, the two methods will quietly report different errors for the same device state. Only one copy of that ordering should exist, and both methods should read from it. Every result code they return today, in every state, must stay the same. That includes DirectIO answering "illegal" on a fully enabled device, because it supports no commands.

DirectIO and RetrieveStatistics both start by checking m_properties in the same order. If the device is not open they store OPOS_E_ILLEGAL, if it is not claimed OPOS_E_NOTCLAIMED, and if it is not enabled OPOS_E_DISABLED. After that, DirectIO always stores OPOS_E_ILLEGAL because it has no commands. RetrieveStatistics goes on to build the statistics document. CheckHealth also starts with an open check, but its later steps differ, so I'm leaving it alone.

I'll add a small free function in an anonymous namespace. It takes the CCashDrawerProperties and returns either the refusal code or OPOS_SUCCESS. Returning a plain code is better than having the helper call StoreResult itself. DirectIO needs to swap a success for OPOS_E_ILLEGAL before anything is stored, and a helper that stored its own result would record a misleading value first. A member function would also work, but the check needs nothing except the properties, so a free function keeps its reach narrow.

DirectIO then stores the refusal when there is one and OPOS_E_ILLEGAL otherwise, so each state keeps its current answer. RetrieveStatistics returns early on any refusal; the point where the caller's string is left untouched on failure stays the same. The one thing to watch is that OPOS_SUCCESS never appears as a real refusal, and it can't, because success is exactly "no refusal."

Tests should cover each method in four states: closed, open but unclaimed, claimed but disabled, and enabled. They should check both the returned code and the stored ResultCode. For DirectIO, the enabled case must still give OPOS_E_ILLEGAL. For RetrieveStatistics, each refusal must also leave the caller's buffer unchanged.